The WoodSpecies record names its fields in PascalCase (SpeciesName, RadialShrinkage, TangentialShrinkage), which clashes with the camelCase style used elsewhere in the codebase. The fields should follow the project's member-naming convention, and every reader of the record should keep building and behaving as before.

WoodSpecies in the species header carries a UTF-8 name and two float shrinkage coefficients, all in PascalCase. The wider cleanup is also moving CalculationState, the settings state and the UI field names to camelCase, so this struct is out of step. I am renaming the fields to name, radialShrinkage and tangentialShrinkage. I am not adding aliases or accessors, because a plain aggregate keeps brace construction and default member initializers working unchanged.

A rename with no compatibility shim means every use has to move in the same step, or the build breaks. That covers the species choice in PiecePartForm, the capacity and shippedFiles tests, and this fuzz checker's comparison loop. In checkTable the checks stay the same: names equal and valid UTF-8 without NUL, and both coefficients bit-identical to the reference entry. The existing tests already pin this behaviour, so a clean compile and unchanged test results are enough. I still need to search for any other readers.